Several source lines in the publish command run past the project's line-length limit: the --timeout error message, the signature of the function that picks a format's output folder, the path canonicalisation call, the table of formats, the output-folder check loop, the choice between default and requested folder, and the per-format failure message. The same happens in the output-folder helpers and the CHM export code. These lines should be wrapped to fit the project's formatting rules so the code reads consistently and passes a formatting check. Behaviour, messages and output must stay exactly as they are.

Today the publish command compiles and behaves correctly, but a handful of its lines are far wider than the rest of the code. The throw in ParseTimeoutSeconds builds its message on one long line. The OutputFolder signature and its weakly_canonical call each overrun. The formats array packs three initializers onto one continuation line. The CheckOutputFolder loop puts the condition and the call on one line. The folder ternary in RunPublish is aligned far to the right, and the std::cerr failure report runs long. Nothing is wrong with what any of this does. It just does not match the width the rest of the project keeps to, probably because these lines were written before the limit was enforced.

I want the fix to be a mechanical reformat, done the way the project's formatter would lay the code out, not a hand rewrite. I could shorten the lines another way, by renaming locals, splitting expressions into temporaries, or trimming the message wording. All of those change more than layout. The messages in particular are user-visible text, and scripts or tests may match them. Wrapping keeps every token in place: the --timeout message splits at a + between the literal and text, and the failure report splits before its final << "\n". Both produce the same strings.

A few spots need care. After the loop in RunPublish is wrapped, `if (format.wanted)` still guards a single statement with no braces, so control flow does not change. The ternary keeps DefaultOutputFolder for an empty request.output and OutputFolder otherwise. The format table only gets one initializer per line. In the CHM code, the long regex literal becomes two adjacent literals, and the compiler joins those. I will check that the joined text is the same pattern, because a slip there would silently change which references get dropped. Short one-line functions such as SystemText and InChm also get bodies on their own lines, which seems to be part of the same style rule.

This needs the same treatment in the files it touches: the output-folder helper source and its header, where CheckOutputFolder and PublishIntoFolder are declared, and the CHM export source with WriteChmSources and DropReferencesLeavingOutput. There, a stray blank line after the anonymous namespace also goes. Other files in the project probably have overlong lines too, and they still need a look, so the whole tree ends up consistent.

No behaviour changes, so no new test logic is needed. The existing tests for publishing, the output-folder checks and CHM reference dropping should pass unchanged, and the project should build with no new warnings. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing, so later edits keep within the limit.